The CDX tag build reaches into code it should not depend on. It pulls the shared index-build helpers (record keys, key-type letters, locked records) from the B-tree layer. It borrows the FoxPro fill from the IDX module. It checks the data-file handle by including the DBF module's internal header and calling CheckDbf. The shared pieces are being regrouped into their own homes: generic index-build helpers in one place and FoxPro node formats in another. The CDX build should use those homes and stop touching DBF internals. Its behaviour stays the same.

Today the CDX BuildTag checks its data-file handle with CheckDbf from the DBF internal header. It fills the tag through FillTag, which sets up an idx::FoxFill with the compact layout and calls idx::FillFoxTree. It tracks records with btree::LockedRecords and derives the key letter with btree::KeyTypeLetter. So the CDX code depends on the IDX module for the FoxPro fill, on the B-tree layer for helpers that are really about indexes rather than trees, and on DBF internals just to validate a handle.

The helpers are moving. The fill, with fox_fill.h and its FoxFill, FoxLayout and FillFoxTree, goes to a fox namespace. LockedRecords, KeyTypeLetter and the record-key headers go to an index namespace. The IDX build, the IDX file code and the MDX build are making the same switch. For the handle check I use index::IsDataFileHandle, declared with the index build helpers, instead of CheckDbf. That lets dbf_internal.h go. The MDX build is switching to that predicate as well, so CDX should match rather than keep its own CheckDbf call.

I keep the edit mechanical. Every FoxFill field assignment stays as it is: expression, for_expression, the compact layout, key length, pad, unique and reuse_node from the tag header root. The order in BuildTag also stays the same: handle check, CreateCdxTag, records.Begin, LoadCdxTree, then the fill only when there are records. btree::file_words.h stays, since the B-tree word helpers have not moved. The one risk is semantic. IsDataFileHandle has to reject exactly the handles CheckDbf rejected, so I need to look at how it is defined before relying on it.

Tests should confirm that building a CDX tag with a bad data-file handle still returns kKbdErrHandle. A tag built over a table with records should still produce the same compact tree and root as before. A tag over an empty table should still be created without running a fill. Together these show the move changes nothing a caller can observe.